When two instances of the editor run in one host and talk to the same MIDI output port, they get in each other's way. Each instance keeps its own record of which NRPN controllers the synthesizer already holds. So after another instance has moved the port's NRPN pointer, one of them can send a parameter with controllers missing, and the wrong parameter changes. Sends from different instances can also interleave, even though the busy window is meant to guard the one synthesizer.

A program number above 127 can also end up in a patch's SysEx header. Paced SysEx packets only get millisecond due times. A link cannot be returned to a clean state without being rebuilt.

Today each transceiver locks its own `sendLock`. The busy window is already a process-wide static atomic, so every instance reads the same window. But the test in `refuseIfBusy` and the store in `setBusyUntil` run only under the per-instance lock. Two instances can therefore both find the window free and both start a transfer. The send lock has to be shared across the process. I am moving it into `SharedSendState` next to the busy window, so `getSendLock()` returns the shared lock. Every send path takes that lock, and the librarian already goes through `getSendLock()`, so it follows without further change.

The NRPN cache has the same problem, only worse. `sendNRPN` clears its own `nrpnCache` when `outputOpenCount` differs from `nrpnCacheOpenCount`, and otherwise trusts it. The NRPN pointer belongs to the port, not to the instance. Another instance writing to the same port moves that pointer without this instance knowing, so the plan leaves out controllers the synthesizer no longer holds. I am keying the cache by port name in shared state, and collecting the names of the open outputs under the outputs' lock. One block goes to every open port through `scheduleOnOutputs`. So the plan is made from the intersection of the ports' caches: whatever any port lacks goes out. I could build a separate message for each port, but that would split the single send into per-port sends. The intersection costs at most a few redundant controller bytes. If no port is open, the common cache stays empty and the plan is presumably full, which does no harm.

After the send, every port's cache is updated. A refused send forgets, a delivered one remembers the plan, and expiry becomes a shared call. `forgetNrpnCache` now clears the caches of this link's open ports. The open count goes away. Instead, opening or closing a device forgets that port's cache, because whatever the port held before, this link has not seen it. `resetBusyWindow` has to clear the shared caches as well as the window, or tests will leak state into each other.

`scheduleOnOutputs` is only ever called with `immediate` set to true. Its paced branch, along with `startMs`, the unused byte offset and the rate load, is dead code, since paced traffic goes through `schedulePacket`. I am narrowing it to send each message now. Separately, `schedulePacket` rounds due times to milliseconds. At high rates, consecutive packets can land in the same millisecond, so I am passing `pacedDueMicros (offset, rate)` alongside. The output's `schedule` has to accept that third argument, and that still needs a look.

The program number goes into a 7-bit header byte of `packSysExData`, so I am masking it with 0x7F in `sendPatchToCurrent`. The program-change request path masks too, so the stored number matches what the synthesizer was told. There is also a new `resetTransceiverState`, which puts a link back to a fresh state while keeping its devices and settings. It clears connection state and the receiver, both NRPN assemblers, the activity flags, the request and delivery data, the last sent CRC and every reply field. It may run only while no input, worker or timer is running. `receivedSysEx` now needs `.data()` where it is passed to `setStatusText`.

Tests should pin down these cases:
- With two transceivers on the same port name, the first moves the pointer and the second's next NRPN carries all controllers.
- A refused send makes the next NRPN go out in full.
- Opening or closing a port forgets its cache.
- When one transfer holds the busy window, a second instance is refused.
- Program number 128 goes into the header as 0.
- `resetBusyWindow` clears both the busy window and the shared NRPN caches.